ChartState holds five different structs (working, natal, progressed, solar arc, transit), each with its own differently prefixed field names, so reports have to copy them into a ChartSet before they can be listed. Every chart should be held as the same ChartSet shape, and the facts that only the natal chart has should sit directly on the chart state.

Right now ChartState carries WorkingSet, NatalSet, ProgressedSet, SolarArcSet and TransitSet, with fields such as NatalLong, ProgLong and SolarArcLong. The natal-only values (IsNightChart, MoonDeclWork) are inside NatalSet. The horary pages build a ChartSet through NatalChartSet(state.chart), and the night flag is read as state.chart.natal.IsNightChart. I am replacing the five structs with five ChartSet members: Working, Natal, Prog, SolarArc and Transit. NatalSolstice, IsNightChart and MoonDeclWork become plain fields of ChartState, and SolarArc moves into ChartMoments, because the name SolarArc is now taken by the arc-moved chart set.

This horary test only asserts the night flag before it compares pages, so it now reads state->chart.IsNightChart. The expected value stays 1 for the 8.15 P.M. chart. Every other reader of the old names has to follow. That includes the page code, which now passes state.chart.Natal directly, the driver-rule tests and the house-system test. The golden pages must still match byte for byte, which would show the move did not change the horary pages.